When the local client starts a standalone server, it decides the server is up once the lock file names the child's process id and a connect to the port succeeds. If some other process already holds that port, the connect reaches that process instead. The client then reports our server as up, even though the server is about to fail to bind and give up. The client needs a way to tell that its own server has actually opened the port, without probing a port someone else may hold. It should still be able to learn who holds the lock, as it does today.

Today the lock file holds only the holder's process id and a newline. TryAcquire writes it through WritePid right after taking the lock. ReadPid parses it with strtol, and FindRunningServer opens the file read-only and tries a shared non-blocking flock. When that fails with EWOULDBLOCK, it reads the pid, and it returns 0 if the pid is our own. The starter in TLocalServerControl::StartStandaloneServer waits until FindRunningServer equals the child's pid and PortAccepts() is true. The pid check only proves the child holds the lock, not that it bound the port. The connect check is what goes wrong when a stranger owns the port: it succeeds against them.

So the server itself has to say when it is listening, and the lock file is the natural place because the starter already reads it. I'll keep the format backward-tolerant. The pid stays first, and a " listening" mark follows it once the port is open. A reader that only wants the pid still gets it from strtol, and the mark is detected by checking that the text after the number starts with kListeningMark. I considered a second file or a separate status line. Either one adds a second path to clean up in Release and another race, whereas rewriting the same file under the lock we already hold keeps things simple. Release already empties the file, so the mark goes away with the pid.

Concretely, ReadPid becomes a reader returning a small struct with the pid and a listening flag. The buffer grows from 32 to 64 bytes so the mark fits comfortably. WritePid takes a listening flag, and it still truncates and then pwrites the whole line. The open, flock and read sequence in FindRunningServer moves into a shared helper, so that FindRunningServer and the new FindListeningServer don't duplicate it. FindListeningServer returns the pid only when the mark is present. The self-pid exclusion stays in the helper, so both functions behave the same way toward our own process. SingleInstance gains MarkListening, which rewrites the file with the mark and returns false when no lock is held (fd_ < 0). That gives callers after Release a clear failure rather than a write to a closed descriptor.

Elsewhere, the server host calls MarkListening after server.Start() succeeds, before it notifies the service manager. If the write fails, it prints a message to stderr but keeps running. The starter switches to waiting on FindListeningServer equal to the child's pid and drops the connect probe. It gets a comment explaining why.

Edge cases include a reader catching the file between ftruncate and pwrite. It sees an empty or partial file and gets pid 0, which just means "not yet", and the wait loop retries. A holder that hasn't written its id still reads as 0 running, as the header already documents. A stranger's lock file with garbage after the pid does not match the mark, so it is treated as not listening, which is the conservative answer.

The test should pin down several things. Before MarkListening, a second process sees AlreadyRunning and finds the running pid, but FindListeningServer gives 0. After MarkListening, the file reads exactly the pid followed by " listening\n", and both lookups give the holder's pid. After Release, MarkListening returns false, the file is empty, a new process acquires the lock, and both lookups give 0.